The "no signal" warning for lamps and inverter or gate inputs says the node gets no signal in any position of the sources. In circuits with loops or shared wires that is not always true. The warning should hold exactly, and a superseded count should still stop promptly.

Today StartCount runs FindCircuitWarnings once, with no way to stop it. Only EvaluateEveryRow gets the callback that throws Superseded when the count is no longer current. Warning finding is being reworked to decide silence across every combination of source positions wherever the circuit is not a plain gate network. That pass can now take about as long as the truth table itself, so it needs the same give-up hook. I lift the lambda into a named giveUpWhenOld and pass it to both calls. The existing catch of Superseded then covers both calls. FindCircuitWarnings gains a progress parameter. The test still calls it with three arguments, so that parameter probably has a default.

I run the rows first and the warnings second. Both share signalGrid and queue, so I still need to check that each leaves the grid reset for the other. The too-many-sources case still skips rows, but warnings are always computed. How the warning pass bounds its own work when there are many sources still needs a look.

A test on random patches should pin two things down. First, a node is reported silent exactly when no combination of the sources reaches the node it reads. Second, at least one patch must exist where the drawn positions differ from the full set of combinations, otherwise the test proves nothing.